The check benchmark only ever times the built-in demo course, which is small, so it cannot tell whether checking a real, large course stays within reasonable time. I want to point it at any course folder and optionally choose how many runs to make. For such a course it should judge the results against large-course goals, 5 s for files only and 60 s with scripts run, rather than the demo goals of 1 s and 5 s. If the course produces findings, it should say so and exit with a failure so scripts can rely on it. Called with no arguments, it should behave as it does now.

Today main always passes DEMO_COURSE_DIR to Time for both rows, files only and with --run-scripts, against goals of 1000 and 5000 ms. Time loops kRuns times, a constexpr 7. After the two rows, main goes on to build copies of the demo where D1INTRO is followed by zeros. None of this can be aimed at another course, and the run count is fixed at compile time.

I'll read an optional first argument as the course folder and an optional second as the run count. That means kRuns becomes a plain mutable `runs` with a default of 7, which Time reads, rather than a parameter threaded through Time. The benchmark is a single-shot tool, so a file-scope global is the least disruptive choice. The count goes through std::atoi, so I need <cstdlib>. I'll clamp it with std::max(1, ...) because garbage or zero would make ms empty, and then ms.front() and the median index would be undefined. The goals in the rows table become conditional: 5000 and 60000 ms when a course is given, 1000 and 5000 otherwise. The header label changes to "course check" in that case, so the output doesn't claim to be the demo.

The zero-padding experiments only make sense for the demo, because they depend on its D1INTRO script. So when a course is given, I return right after the table. I exit 0 if `clean` held, and otherwise print to stderr that the course gave findings and exit 1. With no argument, the rest of main runs as before. Time is called with least and most both 0, so any finding clears `clean`. That is the right test for a course expected to be sound.

To test this, I'll check that running with no arguments prints the same table and goals as before. I'll also check that a run count of 0 or a non-number still makes at least one run. A clean course folder should exit 0 with the large-course goals. A course with findings should exit 1 with the stderr message. The companion benchmark in the data server gets a similar course-driven mode, so the argument style should stay roughly parallel.